The directory pages keep members for their title label and both collapse bars, but nothing uses them after construction. That dead state makes the headers harder to read. Drop these members from every page. Each page should still get its title, its collapse bars and their object names.

Today PageFrame::arrange creates the two CollapseBar widgets, names them SPL_S and SPL_B, and returns them in a Bars struct. PageFrame::searchPanel returns the TIT label alongside the panel and layout. Each page (TBDIR_FRM, TPFDIR_FRM and this contact-list page, TPDIR_FRM) copies those into m_searchBar, m_stripBar and m_tit. The pages seem to keep them only to hold a reference, because the widgets are parented to the page or panel and live on regardless. That still needs a look in each .cpp, including this page's.

I could keep the Bars return value and just ignore it. But a return nobody reads invites the same copying again. So arrange returns void, a comment records the SPL_S/SPL_B names, and SearchPanel loses its title field. Then every page drops the CollapseBar forward declaration and the three members. The object names must stay unchanged, since anything that finds the widgets by name depends on them. A test should check that SPL_S, SPL_B and TIT still exist under each page and that collapsing still works.